Bulk reads over a connection are slower than they need to be. Every fill of the input buffer waits on the socket before it receives, even when the previous receive filled the whole buffer and more data is almost certainly already waiting. On large transfers, plain or over TLS, this adds a poll and a pump for every chunk. Back-to-back reads should take data that has already arrived straight away. Timeouts, graceful-close detection and the anti-freeze pump must behave exactly as they do today.

Right now FillInputBuffer calls WaitReadable(timeout) on each pass and only then calls Receive into FRecvScratch, which is sized from RecvBufferSize (at least 1). When a receive returns exactly the scratch size, the socket almost always holds more. The next pass still pays for the wait. I'll remember whether the last receive filled the scratch, in FInputMayBePending. If it did, I try a receive that does not wait first. Only if that reports Id_WOULD_BLOCK do I fall back to WaitReadable followed by Receive. Handlers that cannot tell keep the default, which returns Id_WOULD_BLOCK, so they behave as they do now.

The anti-freeze pump probably ran inside the wait, so on the fast path I call TIdAntiFreezeBase::PumpIfDue(false) myself. I reset the flag in ResetInputState and when the wait times out. I also compute the scratch size once, outside the loop. Zero and negative counts go through the existing close and error handling. The TLS handler should only answer from plaintext it already holds, so it never blocks inside the session. Tests should pin down a few cases: full-buffer reads skip the wait, a non-blocking miss still honours the timeout and raiseOnTimeout, and a peer close after a full read still sets FClosedGracefully.